Downloading a large body through the HTTPS GET helper, such as an installer of around 100 MiB, is wasteful today. The body string grows piece by piece as data arrives, so it is copied repeatedly and peaks at noticeably more memory than the body itself. When the server announces a length within the allowed maximum, the download should land in one buffer sized up front. A failed allocation while receiving should make the request fail cleanly, not crash the process. The byte cap must keep working exactly as it does now.

Right now the write callback `ontvang` checks the running size against `max_bytes`, where zero means no limit, and then appends each chunk to the body string. For a large installer, every time the string outgrows its capacity it reallocates and copies. The old and new buffers coexist during that copy, which pushes the peak to roughly a third above the final size, and the copying also costs time. `append` can also throw `std::bad_alloc`. That exception would unwind through libcurl's C frames, which is not allowed.

My plan is to reserve once, on the first chunk while the body is still empty, using the Content-Length libcurl reports through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. To make that query the callback needs the easy handle, so the `Ontvangst` struct gets a `CURL*`, and `https_get` fills it with `c`. I skip the reserve when the query fails, when the length is unknown or non-positive, or when it exceeds a non-zero `max_bytes`. A lying server should not make us pre-allocate past the cap. The announced length is only a hint. The existing per-chunk count still enforces the cap, because a server may send more than it announced. I am choosing not to reserve in a header callback, because keeping everything in the write callback avoids a second callback and its state. Both the reserve and the append sit in a try block. On `bad_alloc` the callback returns 0, which libcurl treats as a write error, so the request fails instead of the process aborting.

Tests should cover several cases. A body whose announced length is within the cap arrives intact. An announced length above the cap does not trigger an oversized allocation, and the download still stops at the cap. A body with no Content-Length, such as a chunked response, still downloads correctly. A server that sends more than it announced is still cut off by the count.